The test sources don't follow the project's formatting style. Include blocks have stray blank lines and are out of order, and some statements run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this auto-backup test, a blank line separates the Qt includes from the gtest include. The ASSERT_TRUE around RegistWorkTimeStart with QStringLiteral("S1"), DateTime::Now() and msg runs past the column limit the formatter enforces. Sibling test files have the same kinds of drift: out-of-order includes, one-line brace blocks such as the lock-holder scope, and long AddUser and SectionSize calls. So this is a style pass across the test sources, not a fix in one file.

I'm letting the formatter's rules decide rather than hand-tuning. Here that means dropping the blank separator so the includes form a single block, and breaking the assertion after the opening parenthesis with a continuation indent. Nothing semantic may change. Assertions, arguments, string literals and test names stay the same, and the reformatted tests should build and run exactly as before. The other test files get the same treatment, including the empty-brace struct initialisers the formatter splits across lines.